The person search window (opened from the toolbar's "Cadastros") has no "&Mapa" button, though the window's design includes one. That button is meant to open the day-month prompt as a modal dialog, with nothing preset and nothing read back, and to stay hidden as it was designed. Without it, the search window is incomplete. The later work that expects to find the button and its action has nothing to hook into. The search results must stay unchanged after the prompt closes.

Right now Frm_Pesq_Alunos builds its Vexa buttons (Consultar, Limpar, Sair, Imprimir, Up, Down) and nothing else. There is no cmdmapa. The day-month prompt, frmdata, sits under reports, and the enrolment code should not depend on that module directly. So instead of including frmdata here, I'll follow the hook pattern GanchosCadastro already uses. I'll add a GanchosMatricula struct in the enrolment opener header with a static dataDiaMes() that returns a std::function<void()> reference. It does nothing until LigaModulos sets it to show Form<frmdata>() modally. The button is a plain QPushButton captioned "&Mapa", placed at 8220, 9060 with the same 2160 by 450 size as Sair, hidden, and wired through LigaTratador to cmdmapa_Click. The click calls the hook only when it is set, so an unwired build just does nothing. Since nothing is handed in or read back, the handler stays empty apart from the call.

The header needs the public cmdmapa member, a forward declaration of QPushButton, and the new slot. The opener header needs to include <functional>. A test should load the modules, fix the clock, open the search window, and check two things: that cmdmapa reads "&Mapa" and is not visible, and that clicking it opens frmdata modal with the dialog's own defaults (today's day and month, empty lblescolha). After OK, frmdata should be unloaded and Lbl_Total should be unchanged, which shows no new query ran.